The imagemagick module carries its own private helper for checking whether a program is on PATH. Other code, such as the tests that look for strace, already relies on a shared helper for the same check. The duplicate should go so that finding magick, convert or identify uses that same logic and cannot drift from it.

Today `find()` calls a file-local `on_path` helper. That helper splits the PATH environment variable on colons, skips empty entries, and tests `access(dir + "/" + program, X_OK)`. Tests elsewhere already call `cli::on_path`, so the project has a shared version of this check, declared in cli_runner.h. Keeping a second copy here means the two could drift on cases like an unset PATH or empty entries. I'll delete the anonymous-namespace helper, include cli_runner.h, and call `cli::on_path` for "magick", "convert" and "identify". The choice order stays the same: magick alone first, then convert together with identify, otherwise nullopt.

With the helper gone, the includes it needed (unistd.h, cstdlib, sstream) can go too. I should check that the rest of the file doesn't quietly depend on them. It still uses sys/wait.h, cstdio and stdexcept. Before relying on `cli::on_path`, I still need to confirm that it treats an unset PATH and empty entries the way the local helper did, and that this module can link against the code behind cli_runner.h. A test needs to confirm that `find()` still picks "magick" when that program is present, and "convert" with "identify" when only those two are.